The read settings for each caller (browse panel, single full curve, overlay, conversion) are spelled out again in the UI, the converter, the tests, the fuzz table and this benchmark, as positional brace lists or field-by-field assignments. They can drift apart without anyone noticing. Each caller's settings should be defined once, next to ReadOptions, and every user should take them from there.

The benchmark has its own OverlayOptions and BrowseOptions helpers. They build ReadOptions from positional brace lists: Retract, minima on, attenuationTwoChars, keepHeader, 1024 for the overlay, and Both with keepHeader at 512 for browse. A comment above them names the field order. Nothing ties these copies to what Form1 and ConvertFiles actually pass, so a change to a caller's settings would leave the benchmark timing something the program no longer does. I'm adding named constructors to the header beside ReadOptions, one per caller, with the doc comment moved onto each. I'd rather do that than keep a shared test-only helper, because the production callers need the same values. OverlayReadOptions takes a bool for retraction plus the minima flag, which matches the checkbox inputs in mnuOverlay_Click.

In this file I'm deleting both local helpers and calling OverlayReadOptions(true, true) and BrowseReadOptions(). I need to confirm these return the same values as the old literals, so the benchmark numbers stay comparable. The field-order comment above the removed helpers now describes nothing and should probably go as well. The fuzz table, the test fixtures, Form1 and ConvertFiles switch over the same way. A test should check that each constructor produces the exact field values the callers used before.